Two statements in this file run past the project's line-length limit: the font-loading check in init and the button creation loop in ask. Rewrap them to fit within the limit so the file passes the formatter and lines stay readable. Behaviour must not change.

In init, the check that a font family is available chains QFontDatabase::applicationFontFamilies over addApplicationFont(font) and then calls isEmpty, all on one long line. In ask, the loop that adds each label as an ActionRole button passes QString::fromUtf8(labels[i].c_str()) into box.addButton inside buttons.push_back on one line. Both lines go past the column limit the rest of the file keeps. The fix is only whitespace. I break before the trailing .isEmpty() and after push_back's opening parenthesis, which is where an automatic formatter would break them, so a later formatting run won't churn these lines again.

I could pull the font family list or the new button into a named local instead. That would also shorten the lines, but it reshapes the code for a style issue, so I keep the expressions as they are. Evaluation order and the hasFamily short-circuit stay the same. There is no new behaviour to test. It is enough to check that the file still builds and that the formatter reports no further changes.